On adversarial large polygons (combs, stars of points on two circles) the triangulator can run for a long time before it gives up. A single constraint crossing a huge region can also be re-triangulated long after the budget is spent. The wanted outcome is that every run stops near a fixed cost, while ordinary polygons still triangulate.

Today `WorkBudget` adds `kBudgetFloor` (2^24) to 4 steps per point and binary digit of n. For big n that comes to several times the floor, so a bad polygon gets many seconds before it is cut off. I want the budget to be the larger of the floor and one step per point-digit. Well-shaped outlines fit within it: the header figures give a convex outline of 10^6 corners about 12 * 10^6 steps and a random star of 10^5 corners about 15 * 10^6. A flip chain along 20 000 corners and a comb of 10^4 also fit. A comb of 10^5 does not, and that is intended.

The second gap is in `InsertConstraintEdge`. When more than one edge is crossed, the region is merged and re-triangulated, and that can take about k^2/2 steps for k corners. Each step is counted, but the whole region is committed before the overrun shows. I take k as the number of crossed edges plus 2, for the two endpoints. If `work_` plus k^2/2 would exceed `budget_`, I return false at once. This happens before any `DeleteEdge`, so the mesh is never left half-merged. The single-crossing case only does a `FlipEdge` and needs no such check. Callers probably already treat false as giving up, but that needs a look.

The header comments on the budget also need updating. Tests should check that a comb of 10^5 gives up quickly, and that the convex 10^6 outline, the comb of 10^4 and the 20 000-corner flip chain still triangulate.